During a test, the running seconds (and with them the energy and capacity totals) count one second per timer tick. When the program is busy, for example with a dialog open or a slow disk, ticks merge and the test comes out shorter than it really ran. The totals must follow real elapsed time.

Today TestState holds MODE, T, ENERGIA, CAPACITA and EFFICIENZA. Timer1Timer calls testClockSecond exactly once per tick. If the event loop is held up, several seconds produce one tick, so T and the integrated Wh and mAh fall behind the wall clock. I want a reference point of the time already counted, so each tick can work out how many whole seconds have really passed. That means a new int64_t field, countedUntilMs, in TestState. Wall time from Clock::now() would jump with date changes or daylight saving, so the Clock interface gets a monotonicMs() method. SystemClock answers it from a QElapsedTimer, and one test clock gives it a value tests can set, while the other always answers 0.

Each tick counts floor((now − countedUntilMs)/1000) seconds, runs testClockSecond that many times, and moves the mark forward by exactly those whole seconds. The leftover milliseconds stay for the next tick. The mark has to be reset both on start and on resuming from pause, or the pause would be counted as running time. A test should advance the fixed monotonic value by several seconds and check that T and the energy grow by the same number of seconds.